The code mixes two brace styles. Function bodies open their brace on a line of its own. Namespaces, classes and control statements (if, else, for) open theirs at the end of the line. Many lines also run past the width the rest of the code keeps to, especially long assertions, call argument lists and initializer lists in the tests. I want the test and source files brought to one consistent layout: every opening brace on its own line, and long lines wrapped within the column limit. Reviews are getting noisy with layout churn, and this should stop that. Behaviour must not change at all.

In this test file, and in the other source files that change with it, the layout is inconsistent. Functions such as MakeFileTime and TearDown already put their opening brace on the next line. But the anonymous namespaces, the fixtures Attributes and FileTimes, and every if and for body keep the brace on the same line. The empty fixture is written as a one-line class with an empty body. Several statements are single long lines: the SetFileAttributesW assertion, the kept mask computed from testsupport::UnderWine(), and the Open calls with combined attribute flags. They are visibly wider than their neighbours. The likely cause is that they were written by hand before anyone agreed a width or a brace rule.

I will treat this purely as a formatting pass, not a refactor. I will not rename anything, merge assertions or pull the long expressions into local variables, even though the kept mask or the repeated attribute combinations invite it. Any such edit would mix a semantic change into a change whose whole value is being trivially reviewable. The cleanest result is one where every token stays the same and only whitespace and line breaks move. That is best done with the project's formatter settings rather than by hand, so the same rules apply to the library sources and to the tests alike.

The rules follow from the existing function style. An opening brace goes on its own line after namespace, class, if, else and for headers. An else follows its closing brace on a fresh line instead of as "} else {". An empty class body spreads over the same three-line shape as any other class. Wrapping should follow the usual conventions. Call arguments continue aligned under the open parenthesis. A long initializer on a declaration breaks after the equals sign. A ternary that no longer fits breaks before its question mark and colon. A streamed failure message on EXPECT_FALSE breaks before the first insertion operator and keeps the chain on continuation lines. The range-for over a braced list of SYSTEMTIME values breaks after the colon, with the list indented beneath.

There are a few edge cases to watch. Preprocessor blocks such as the _WIN32 and xattr conditionals must stay exactly where they are, with their bodies indented as now. Comments that explain known Wine differences must stay attached to the statement they describe, not float away when that statement is rewrapped. Wrapping a string literal or a streamed message must not split a literal or change spacing inside quotes, or gtest output would change. The DWORD(...) casts inside the initializer list must survive the rewrap exactly.

Beyond this file, the same pass has to cover the other test file for handles and dispositions, and the library code for deleting and copying paths and for saving XML through a temp file. Otherwise the inconsistency just moves elsewhere. In CopyPath the ternary for createdWith and the multi-line CreateFileUtf8 call are the trickiest to rewrap readably. The wrapped condition in DeletePath needs its brace on a line of its own after the closing parenthesis. Whether any other files need it too still needs a look across the project.

For verification, the existing tests are the check. They should compile and pass exactly as before, including the branches skipped under Wine, since no logic moves. A formatter check in the build, reporting any file that differs from the formatted output, would keep the layout from drifting again. Beyond that, there is no new behaviour to pin down.